The OAuth sign-in and token refresh are too trusting in three ways. A redirect carrying the `state` or `code` parameter twice can be accepted when one copy matches. A token request follows an HTTP redirect to wherever the server points. A token server that keeps the connection alive by sending bytes slowly can hold a refresh open, along with every API call queued behind it.

The wanted behaviour:
- Refuse such redirects without ending the sign-in.
- Treat a redirected token response as a failed refresh.
- Bound the refresh and the calls waiting on it by their deadlines.

Today the session reads `state` and `code` from the loopback redirect and compares the state to the one it generated. `ARedirectWithAnotherStateIsNotTaken` covers a plainly wrong state. Nothing covers a query where the parameter appears twice. Depending on which occurrence the parser picks, a URL with the right state plus an extra one, in either order, could pass. I want `handleRedirect` to return false whenever `state` or `code` occurs more than once. That is simpler and clearer than deciding which copy counts. A refused redirect must not report a result through `signInFinished`. The real browser redirect that arrives afterwards must still complete the sign-in. The test checks both: `outcome` stays empty after three bad URLs, and then `server.browse` succeeds.

For the token endpoint, I don't want the network layer's default redirect handling to decide anything. A 307 from the token endpoint should simply end the refresh with false. The request must not be sent on elsewhere. In the test, the fake server answers `POST /token` with a 307 and a `Location` header. The test then expects `refresh` to report false and the target path to have received zero POSTs. The fix is probably a no-follow redirect policy on the token requests, plus treating any 3xx as failure. That still needs a look where the session builds those requests, for both the code exchange and the refresh.

The trickling case is subtler. With `trickleMs` set, the fake probably keeps sending a little data at intervals, so an inactivity-style timeout never fires. Two bounds are needed. First, the refresh itself needs an overall deadline, settable through `setTokenDeadlineMs`. Second, a `RestClient` call that got a 401 and is waiting for that refresh must still honour its own deadline. It should not wait as long as the refresh does. The test sets the token deadline to 1500 and the client deadline to 300, so the call's deadline comes first. It expects the call's reply to carry `RestErrorKind::timeout`. A later `refresh` must also report false. I expect exactly two token POSTs, which pins that the second refresh really sends its own request. I need to make sure the queued call is released on its own deadline and doesn't leak a pending callback when the refresh later ends.

Both the existing 401-retry test and the new trickle test need the same setup: an `/api/items` route that checks authorization, a completed sign-in, the client attached, and the access token expired. I'm pulling that into a fixture helper that takes the client by reference. Using `ASSERT_*` inside a void helper is fine in gtest; it returns from the helper only. Callers would keep running after a fatal failure, but they would then fail visibly anyway. The retry test keeps its expectations of one refresh and two item requests.

The test reads the authorize URL's `state` through `QUrlQuery`, so the file needs that include. The test captures the authorize URL via `setBrowserOpener` rather than letting the fake browse immediately. This lets me inject the forged redirects before the genuine one.

Alongside this, the Drive, Dropbox and OneDrive handlers gain guards against repeated page tokens, cursors and next links. This looks like the same round of tightening the cloud code against misbehaving servers. The session changes here are independent of those listing guards.